When a project is deleted without its compose file, either because its folder is gone or because compose refuses the project's name, the app removes its containers one by one. The project's networks stay behind. Compose down would have removed them, but here nothing does. Each leftover network occupies one of the engine's few address ranges, and the app never shows them, so they pile up unseen. Deleting such a project should also remove that project's own networks. Networks belonging to other projects, and any network a container still uses, must stay.

Today deleteProject builds a list of steps. If plan.workingDir holds a compose file, it runs compose down with --remove-orphans. Otherwise, if the plan has containers, it runs rm -f over them. It also falls back to that same removal when compose fails with "invalid project name". Then it removes the volumes only this project used. Compose down drops the project's networks on its own, but the rm -f path never touches networks. That is the leak: a project whose folder is gone, or whose name has a capital or a blank, leaves its default network behind.

The fix is a second step right after every container removal: network prune -f, filtered by the compose project label (Docker::projectLabel) equal to plan.project. I prefer prune to listing networks and running network rm. Prune skips networks a container still uses, so it won't fail or tear out something in use, and it needs no extra query. The label filter keeps it to this project, so a neighbour's network stays. The step must go both into the initial else branch and into the fallback insert after a refused name. There it sits at i + 2 so it runs after the rm and before the volumes. A project with no containers and no compose file gets no network step, which keeps the "nothing to take down" case free of commands. The step carries no working dir, like the rm, so it goes to the same runtime.

The unit tests that assert exact command lists need updating. The no-compose-file case now expects rm then prune, twice. The refused-name case expects down, rm, prune, then volume rm. The no-runtime test now sees two commands, and both should go to the client's context. An engine test should pin the real behaviour: bring a project up, delete its folder, and create a labelled network for a neighbour project. After the deletion, the project has no containers and no networks, while the neighbour keeps its one.